The update check can run for as long as a server likes. Silence ends it, but a server that sends its answer very slowly, even one byte at a time, keeps the check going with the indicator spinning. The whole check should have a fixed time limit, 30 seconds by default. When the limit passes, the check should end with the usual connection error message, no latest version and Update disabled. Separately, a version document holding an absurdly long version string should be treated as a failure rather than displayed. Versions up to 64 characters should still be accepted.

Today retrieveLatestVersion sets a transfer timeout of 30000 ms on the request and nothing else bounds the download. As I understand Qt's transfer timeout, it measures inactivity: each byte that arrives restarts it. A server that answers one byte every 50 ms therefore never trips it, and the reply runs until the server stops. What I need is a deadline for the whole check, not another inactivity limit. I'll keep the transfer timeout but derive it from the same interval, so one number governs both.

I'll add a single-shot QTimer owned by the controller. It starts right after the get is issued and stops in downloadFinished and in invalidateSession. When it fires, deadlinePassed takes the reply out of dataTask_ and disconnects it from the controller before calling abort. Without that disconnect, abort would emit finished and run downloadFinished on a reply I'm already handling. It then schedules deletion and calls fail, so the user sees the same connection error as any other failure. The guard on dataTask_ covers a timer that fires after the reply has already finished. To keep tests quick, the constructor takes the deadline as an optional std::chrono::milliseconds argument defaulting to a public defaultDeadline of 30 s. Tests can then use 1.5 s instead of waiting half a minute.

The test server needs a way to trickle. I'll add a per-answer byteEveryMs that writes one byte per timer tick and disconnects after the last byte. A trickling connection can outlive a test, so the server's destructor must disconnect and delete its remaining sockets. Otherwise their timers or lambdas could fire against members that are already gone. The new test serves "9.9" against an installed "1.0" at 50 ms per byte with a 1500 ms deadline. It waits on checkFinished, which fail probably emits, and checks that checking has stopped and the error message is shown. It also checks that the label is empty and Update is disabled, and pins defaultDeadline at 30 seconds.

In the same pass I'll have VersionDocument::parse report Malformed when the found version exceeds maximumVersionLength. That way a huge value never reaches the label or the comparison. The tests pin the boundary: "2." followed by 62 zeros, 64 characters, still parses and compares as newer than 1.0. Versions of 65 and 1000 nines fall into the failure path with an empty latest label. The request count in the comparison test goes from 5 to 6 for the extra case.